When loading the list of available files fails, whether at the certificate check or in the mailbox query, the caller only learns the broad outcome. The specific message code is lost. The UI needs that code after a listing attempt to show users the precise reason.

Today CarregaDisponiveis clears arquivos_ and passes a local string to ConfereCertificado. When that check fails it returns Listagem::Certificado, and the code written into the local is thrown away. Likewise, when TRetornoConectividade::Consulta reports neither Nenhum nor Sucesso, the method returns Listagem::Falha without keeping r.Codigo. I'll keep the code in a member, codigo_, cleared at the start of every call. ConfereCertificado writes straight into it, and the failure branch copies r.Codigo into it. The header gains an accessor beside Arquivos(). A member fits the existing pattern of arquivos_ better than an out-parameter, which would change every caller's signature.

The header comment promises the member is empty after Arquivos or Nenhum. That only holds if ConfereCertificado leaves its argument empty on success, so I need to check it. Tests should pin down the code after a certificate failure, the code after a query failure, and an empty code on the empty-list and 999 paths.